When the logger stalls and then reads a burst of pings together, those pings all get the UTC stamp of the ping before the stall. The survey run should still give every such ping its own sounding, at its own time. That time should lie strictly between the shared stamp and the next ping's real stamp, increasing in ping order. It should not pile them up at one instant, drop them, or count them as having no time or position. Identical times break interpolation of position and give misleading output in the soundings CSV.

The survey test suite already drives RunSurvey on simulated logs made by sim::SurveyLogText and checks counts and output files. No test covers a backlog of pings that carry the same #TimeUTC stamp. I suspect the reader takes each ping's stamp at face value. A run of identical stamps then either collapses onto one time, which makes the position lookup degenerate, or gets flagged in counts.noTime or counts.noPosition. I still need to check how the ping time is derived in the reader and where duplicates are handled. The fix probably goes there: when consecutive pings share a stamp, spread them evenly between that stamp and the next distinct one.

Spreading them between the bracketing stamps is better than simply nudging each duplicate by a fixed epsilon. The real interval is known from the next ping, and a fixed step could run past it or bunch the pings at the front. The first ping of the run keeps the stamp as its own, and the next distinct stamp stays unchanged. Edge cases are a run at the very end of the log, where there is no later stamp to interpolate toward, and repeated runs. Those need a sensible fallback in the reader, which this test will not exercise.

The test builds a plane-floor survey of two lines, 60 long at spacing 8. It locates each ping's stamp by finding "#DeviceID" and then the "#TimeUTC    " field, and requires more than 60 pings. It copies ping 39's 20-character stamp over pings 40 to 51, so twelve pings are stamped like the one before them. It writes the log, runs with cell 1.0, and expects no noTime, no noPosition, and one sounding per ping.

From backlog.soundings.csv it collects the time of every row whose column 7 ping index lies from 40 to 53 inclusive. It expects exactly 14 times. The first must equal the shared stamp in ISO form, the last must equal ping 52's original stamp, and all must strictly increase. Comparing the ISO strings works because they have a fixed width. The test relies on the CSV writing times as "YYYY-MM-DDThh:mm:ss.hhZ" with hundredths, keeping its time in column 0 and ping number in column 7. I should confirm that format in the writer.